In the score entry window, people type levels down the «نمره» column one student after another, but Tab jumps to the next column. They have to reach for the mouse or the arrow keys after every value. Tab should go to the next row's cell in that same column, and Shift+Tab to the previous row's. This should work whether or not the cell is being edited, and a refused value must keep its cell. Separately, saving while one cell holds a refused value should save the other rows. The refusal box should then add a line saying that the refused value was not saved.

Today the grid leaves Tab to Qt. `ShownCells` only changes how values are displayed. `DataGrid::eventFilter` only watches viewport resizes so it can stretch columns. Keyboard handling therefore has two separate paths. When no editor is open, the key press reaches the table view, whose default Tab handling moves to the next column. When an editor is open, `QStyledItemDelegate::eventFilter` sees Tab on the editor. It commits the data and closes the editor with a hint that moves to, and probably opens, the next item in the row. I need to intercept both paths, and only in the columns a caller asks for, since other grids using this widget should keep normal Tab behaviour.

For the closed-cell path, I install the grid as an event filter on `m_view` and catch Tab and Backtab there when the current column is one that should keep Tab. For the open-editor path, I override `eventFilter` in the delegate. There I commit the editor, then close it with `NoHint`, so the view does not move on by itself. After that I ask the grid to step. `ShownCells` is a small local class and does not know about `DataGrid`. So I give it two `std::function` members: one answering "does Tab stay in this column?" and one doing the step. This keeps the delegate dumb. The grid keeps its own rule in a `QSet<int>` filled through a public `keepTabInColumn(int)`. Because it is a set, calling this again on each sheet load does no harm.

The step has to be queued rather than done straight away. Committing a value may be refused. `refuseEdit` queues the refusal box and arranges for the cell to open again with the typed text. If I moved the current index immediately, the refused cell would lose focus, and the correction flow would point at the wrong row. In the queued step I therefore look at the state first. If there is a pending `m_refusal`, an editor still open on the current index, or no valid current index, I do nothing. Otherwise I move one row up or down within `m_proxy`. At the first or last row I stop rather than wrap or leave the column. Then I set the current index and scroll it into view. The row arithmetic uses the proxy, so sorting or filtering in the view is respected. Column indices are logical, so moving headers around does not change which column keeps Tab.

The score entry window needs one call after `refillGrid` that registers the "Val" column. That call belongs in the other file, together with the change to saving. The save there now commits the editor without stopping at a refusal, saves the rows that hold valid values, and then shows the refusal with an extra explanation. For that, `showRefusal` takes an optional `more` string appended to the reason. It defaults to empty, so existing callers and their messages stay exactly as they are. The header gains the `QSet` include, the new member and the private `stepInColumn`. The source file needs `<functional>`.

One thing needs care. The delegate's check reads `m_view->currentIndex()`, not the edited index. That should match while an editor is open in the current cell, but it is worth a look in case an editor can be opened on a non-current cell.

Tests should cover several cases. Tab in the level column with an editor open should commit the value and land on the next row in the same column. Shift+Tab should go back a row. Tab with no editor open should do the same. Tab on the last row should stay put. Tab after typing an invalid value should leave the refused cell current and open with its text. A column not registered should keep the usual Tab behaviour. The saving test should confirm that the other rows are saved, that the box carries the added sentence, and that only one box appears.